The sensitivity test file and several app sources have drifted from the project's formatting conventions. Some lines run past the column limit, some comments are wrapped unevenly, and some includes are out of order. One example is the test's own panel header, which sits in the middle of the project includes instead of first. These files should read as if the formatter had been run on them, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging the sensitivity work.

Right now the test file includes "app/sensitivity_panel.h" after the other app headers, among the project includes. In the Qt block, QPushButton comes after QStandardPaths rather than in alphabetical order. The test's PDF helper also has an over-long line: the early return after PrintPage sits on the same line as the if. So does the QVERIFY2 that matches the "Labour +0.0 +11.0 +76.7 +160.0" row against a regular expression. This is purely cosmetic drift, probably from edits made without running the formatter.

My plan is to move the panel header to the top of the file, as the header under test, followed by a blank line. QPushButton goes back into sorted position, and the two long statements get wrapped at the column limit. I am choosing to only reformat and not rework anything, such as pulling the regex into a local variable. That way the change stays purely a formatting pass and the assertion text stays exactly the same.

The same pass covers the other files. That means the ternary building the relaxation note, the PrintWithDialog signature joined onto one line, and the child window comment rewrapped. It also means FormView::Sensitivity collapsed to one line and the DrawSensitivityRanges call rewrapped. Moving the panel header first should compile unchanged, though it also serves as a check that the header brings in what it needs. No new test is needed. The existing sensitivity tests should simply pass unchanged, which is the evidence that nothing but whitespace and include order moved.